Checking a function spec costs more than it should. Every spec check allocates a heap vector and sorts all argument and refinement names to find duplicates, even though almost every spec has only a handful of names. The type-block check also pushes each named type's value onto the data stack and drops it again just to look at it. Making functions should not allocate or touch the stack for ordinary specs. Errors must stay the same: the same invalid-type and duplicate-name errors on the same cell. A type word with no value should report a clear no-value error.

Today check_type_block walks the type block and copies each entry out through item(). For a word it calls word::get, which probably pushes the looked-up value, and then stack::drop(1) undoes that. The code then checks that the result is a datatype, typeset or word. check_duplicates always builds a std::vector of (SymId, position) pairs for every argument word and refinement from `from` onward. It sorts the vector and scans neighbours for the smallest later position whose symbol repeats, then fires DupVars on that cell. Both functions run on every spec, so the allocation, the sort and the stack round trip are paid even for a two-argument function.

For the type block I plan to read block::raw_cells directly. Datatype and typeset entries skip at once, and any other non-word fires InvalidTypeSpec as before. For a word I read its value in place with word::slot, so nothing goes on the stack. Because I now bypass word::get, I have to handle an unset value myself, and I fire NoValue on the entry. I am not sure what word::get did for an unset word before, so this probably changes which error appears in that case, and that should be checked. The value's type is then tested against the same three types as before.

For duplicates I could always sort but reuse a buffer, but that still sorts a handful of items. Instead I keep a fixed array of 16 pairs. While the count stays under that, each new symbol is compared with the earlier ones, and the first match sets first_repeat to the current position. Walking in order means this is already the smallest later position among those names. On the seventeenth name I copy the array into the vector and append from then on. The old sort-and-scan then runs over all names, and it takes the minimum with whatever the small phase found. Since the vector also holds the first 16 entries, the result matches the old rule. A spec with exactly 16 names never allocates. Case-insensitivity still comes from symbol::resolve.

Tests should pin down several cases. A duplicate among a few names, and among more than 16, must report the earliest repeated cell. A duplicate that straddles the 16-name boundary needs a check too. Names differing only in case count as repeats. A type block holding a word bound to a non-type must give InvalidTypeSpec, and one holding an unset word must give NoValue. The data stack depth should also be unchanged after a spec check.